Pressing Escape during a long folder walk in the file list does not stop it, because the main window binds Escape as a shortcut. The walk should stop on Escape and keep the rows found so far, whether or not a shortcut claims the key.

EscapeMonitor::eventFilter records an Escape only when it sees a QEvent::KeyPress. Its comment assumes every key reaches the focus widget or the window as a press. But the window binds Escape to a shortcut, so Qt delivers that key to the widgets only as a ShortcutOverride event, and the filter never calls Record(). As a result, TestAndClear during the walk never reports the keystroke. ShortcutOverride is also a QKeyEvent, so the same static_cast and key() check work for it. I accept both event types rather than removing or rerouting the window's shortcut. That keeps the shortcut as it is, and the monitor stays independent of how the window binds keys.

One possible catch is that a single physical press could arrive as both an override and a press. That should still be harmless, because Record only sets a flag that TestAndClear clears. A test should send both event types for Escape to a plain QWidget and check that each sets the flag exactly once. It should also check that a Space press does not set it.